Loading documents with large text parts is slow. Every chunk of character data the XML parser delivers goes through full UTF-8 to UTF-16 conversion, even though most document text is plain ASCII. Loading should be faster for typical text, and non-ASCII text must still decode correctly.

Right now PartReader::OnText builds a std::string_view over the chunk expat hands it, runs the whole thing through Utf8ToUtf16, and appends the result to part_.text. That produces a temporary u16string for every callback and takes the general decoding path even when every byte is below 0x80. For ASCII the code unit is the byte value, so I can find the first byte that is 0x80 or above and widen everything before it directly into the target string with append over the byte range. Whatever is left I still give to Utf8ToUtf16 unchanged. Splitting at the first high byte is safe because a multi-byte sequence never begins with an ASCII byte, so a sequence can't be cut in half. I read the bytes as unsigned char so the comparison isn't skewed by a signed char.

I'm not widening the whole chunk or decoding it myself, because the mixed case should keep using the existing converter. Since that converter gets only the tail, a chunk that ends mid-sequence behaves the same as it does today. Tests need to cover pure ASCII, text that starts ASCII and then turns non-ASCII, a surrogate-pair character, and an empty chunk. I also need to check that <algorithm> is included for std::find_if.